Every time the mailbox index is saved, the whole file is written to a temporary copy and moved over the old one, even when only a read or mark flag changed or a few messages were added at the end. For large mailboxes this means heavy disk traffic on every small change. Saving should touch only the bytes that actually changed when that is possible. A crash at any point must still leave an index the reader accepts, with each changed value either old or new. Callers should be able to learn whether a save was done in place.

Today `Write` holds the lock, creates `path` plus ".new", streams `WriteTo` into it, closes it and moves it over `path`. If anything fails it deletes the temporary file. That move is what keeps the old file intact, but it costs a full rewrite every time. Most saves probably differ from the file on disk only in a flag digit, or in lines added at the end.

I plan to format the whole file into memory through a `FormatFile` that mirrors `WriteTo`, read the current file, and compare the two. The header code and the temporary-and-move code get pulled out so `Write` and the new `Save` can share them. When the in-place path is refused, `Save` passes the formatted image straight to the replace helper instead of formatting it again. If formatting into the buffer fails, which would be an out-of-memory case, it falls back to the streaming `Write`.

I considered writing arbitrary changed ranges, but that is not safe against a crash. If a line changes length, everything after it shifts. If a torn write leaves a field half old and half new, it can hold a value that was never valid. So I only allow two kinds of change. The first is a tail appended at the old end. The second is single-digit changes, where both the old and the new byte are digits. On entry lines that digit must sit in a known number field: mark, read, cache level, on-server flag, size, multipart flag, disposition, transfer encoding, priority and content class, at 0-based tab positions 1, 2, 3, 4, 7, 18, 20, 22, 23 and 27. At most one digit may change per field, since two could tear. Any digit of the count line may change, because the count is only a hint.

The old file must start and end correctly. Both buffers must begin with "V2\r\n", which probably assumes `kFormatVersion` is 2; if it is not, every save falls back to a full rewrite. The old file must be no longer than the image and must end in '\n', so the tail starts a fresh line. To keep the scan cheap, I compare in 4096-byte blocks, count newlines and tabs lazily with memchr, and merge patches that sit within 512 bytes of each other. The bytes between merged patches are equal, so rewriting them changes nothing.

Order matters for crash safety. The tail goes first, in one write at the old end; if it fails, I ftruncate back to the old size, and if even that fails the reader reports the torn line as damage. Only then do I write the digits. Any subset of those digit writes still yields lines that parse. The file is opened with `platform::OpenFile(path, 1)`, presumably for read-write, and closed by a small RAII closer. `UpdateInPlace`, `FormatFile` and `Save` need declarations in the header, and callers that should take the cheap path must switch from `Write` to `Save`.

Tests should check several things. Flipping a read flag reports `updatedInPlace` true and leaves the file byte-equal to what `Write` produces. Appending messages also goes in place. A size change from 9 to 10 falls back, and so does a field needing two digit changes. A file with a different header or a missing final newline is rewritten whole. Hidden entries are handled the same as visible ones, and `dirty_` is cleared on both paths.